Reflected fields of some common types can't be read or written through the world's value API today. Unsigned 64-bit integer properties and enum properties are probably not recognised as any supported field kind. Assigning an empty array to an array field whose inner property isn't defined throws a "has no inner property" misuse error, even though there are no elements to convert. I want uint64 fields and enum fields (handled as their underlying integer) to read and write like the other integer kinds, and an empty array to be accepted in that case. Real classes use these shapes, and scripts currently fail on them.

Right now ClassKindOf matches a property against a fixed table of type tests, which covers bool, byte, int32, int64, uint32, float, double, name, string, object, struct and array. FUInt64Property isn't in that table, and KindOf has no special case for FEnumProperty, so both probably end up as an unsupported kind. WriteValue and ReadValue switch on the kind with one case per integer width, and uint64 has no case. In the array branch of WriteValue, a null DefinedInner throws Misuse whenever it is reached, whatever the value is.

For uint64 I'll add a table entry mapping FUInt64Property to FieldKind::UInt64. That enum value needs to exist in FieldKind, which is declared elsewhere, so I need to check it there. I'll also add matching cases: WriteValue stores IntegerOf<uint64>, and ReadValue returns the loaded uint64 cast to int64. Value's integer form is int64, so I'm keeping the same 64 bits rather than widening or rejecting anything. The catch is that values at or above 2^63 read back as negative. I'll note that at the cast.

For enums, I'd rather not add a separate Enum kind with its own read and write paths. KindOf can return the kind of the enum's underlying property, so an enum backed by a byte behaves as UInt8 and one backed by int64 behaves as Int64. The existing integer cases then work unchanged, because they only need the right width at the address. I call ClassKindOf on the underlying property, not KindOf, because an underlying enum type is always a numeric property. GetUnderlyingProperty is dereferenced without a check, so I should confirm it can't be null for enum properties built in this project.

For arrays, I'll relax the guard to throw only when the inner is null and the elements are non-empty. I need to confirm that the rest of that branch doesn't touch the inner property when there are no elements. Clearing or resizing to zero should need nothing from it.

Tests should pin down several cases. A uint64 round-trip, including a value with the high bit set reading back as the negative int64 with the same bits. Enum fields with byte and int64 underlying types, read and written at their true width without clobbering neighbouring fields. An empty array written to an array field without an inner property succeeding. A non-empty array written to the same field still throwing the "has no inner property" error.